The 512-bit variable logical right shifts (_mm512_srlv_epi16, _epi32 and _epi64) compute over the whole vector in one expression. When the build does not target AVX-512BW, compilers turn that expression into slow scalar code, lane by lane. These shifts should stay packed on narrower targets. Where the compiler does target AVX-512BW they should still become a single instruction. Results must not change: a count of the lane width or more still gives zero. The mask_ and maskz_ variants should gain the same benefit, and the approach should match what the other 512-bit variable shifts do.

Each of quarn_mm512_srlv_epi16, _epi32 and _epi64 works on the 512-bit private form. It shifts the unsigned lanes by the count masked to the lane width minus one, then ANDs the result with a lane-wise comparison of the count against the width, so large counts give zero. That expression is correct and, on AVX-512BW, should become one instruction. The note in the common header says that on SSE2 alone compilers split a whole 256-bit integer compare into scalar code. Every 512-bit srlv built without AVX-512BW is hit by this, and so are the mask_ and maskz_ forms that probably call these and then blend by k.

The lanes are independent, so splitting the vector changes nothing in the result. quarters.h already has quarn_x86_quarters_epi_, which runs a 128-bit block on each quarter. The compilers keep that block packed where the whole expression turns scalar. I want the whole form only where it is known to be one instruction. So I add a selector next to quarn_x86_quarters_epi_ that takes both the block and the whole function. It returns the whole form under QUARN_WHOLE_512 and the quarters otherwise, mirroring QUARN_WHOLE_256 for the 256-bit case. The common header then needs QUARN_WHOLE_512 defined when __AVX512BW__ is set. The sllv and srav headers use the same selector, so the three shift families stay consistent.

I keep the present whole-vector bodies as they are and rename them to quarn_x86_srlv_epi{16,32,64}_whole_. The public names become thin wrappers around the selector. I could have put an #if inside each function instead. The selector keeps that decision in one place, so adding future shifts is mechanical. sllv and srav need private quarter helpers because they have no public 128-bit form. srlv already has one: quarn_mm_srlv_epi16 sits in this file, and the epi32 and epi64 128-bit forms come from the AVX2 layer through "../avx2.h". Reusing them avoids writing the shift a second time. I still need to confirm that the AVX2-layer quarn_mm_srlv_epi32 and _epi64 take and return quarn__m128i exactly as the block pointer expects, and that they give zero for out-of-range counts, as the header promises.

Keying epi32 and epi64 on AVX-512BW is slightly conservative, since those shifts only need AVX-512F. A build with F but not BW would take the quarters path, which is still correct and packed. I accept that for now rather than add a second macro.

The edge cases are all in the count. A count of exactly the width, or much larger, must give zero. A count that looks negative as signed, such as 65535 for a 16-bit -1, must also give zero, because the comparison is unsigned. Masking before the shift keeps every shift below the width on both paths. I should also check that a lane in the upper quarters gets its own count and not one from a neighbouring quarter, because the quarters helper does the slicing.

A test should compare each of the three functions against a scalar per-lane reference. The inputs should mix counts of 0, width minus one, width, width plus one and all-ones, spread so that every quarter sees each case. The same test should run in a build with AVX-512BW and one without, so that both selector branches are pinned to identical output. The mask_ and maskz_ forms with varied k should be covered too.